Several parts of the codebase each carry their own hand-written UTF-8/UTF-16 conversion: the registry text helpers, the mail charset decoder and the COM BSTR helpers. The copies disagree on edge cases. Some reject overlong forms, surrogates and out-of-range values, and some let them through. The registry parser also mistakes a genuine U+FFFD in its input for invalid bytes. We want one shared, well-defined conversion and validation used everywhere, so that text is handled the same way across modules. The registry module should keep only its own concerns: case folding, UTF-16 little-endian bytes and the ANSI code page.

This registry text file defines its own UTF-8 machinery. `AppendUtf8` encodes a code point. `NextCodePoint` decodes one: on a bad lead byte, a truncated sequence, a bad continuation, an overlong form, a surrogate or a value above 0x10FFFF, it returns U+FFFD and advances one byte. On top of these sit the public `Utf16ToUtf8` and `Utf8ToUtf16`, and `FoldCase` uses `NextCodePoint` directly. The mail decoder and the COM automation helpers each carry another copy, and their rules differ. The COM `Utf16FromUtf8` never checks for overlongs or surrogates, and it writes surrogate-range values straight out as UTF-16 units. The mail `Utf8ToUtf16` reads an overlong form as its character but clears the valid flag. Three decoders with three notions of "valid" is the real problem. A shared text library is the natural home, and this file should stop exporting its own conversions.

`FoldCase` currently tells a bad byte apart from a real character by checking whether the result is U+FFFD and only one byte was consumed. That works because a real U+FFFD takes three bytes, but it reads awkwardly. I'd rather have a decoder that reports the sequence length and returns 0 for anything malformed. Then `FoldCase` can copy the single bad byte unchanged on a zero and otherwise append the folded code point and advance by the length. The ASCII fast path before it stays as it is. `FoldCodePoint` and the iconv-backed code page helpers stay here too.

The registry parser's `TakeRawChar` has a real bug. It works out a length from the lead byte, runs `Utf8ToUtf16` on that slice, and treats any U+FFFD in the output as failure. A correctly encoded U+FFFD in the file therefore gets split into three Latin-1 characters. With a length-returning decoder, the parser can take the byte as Latin-1 only when the decoder says 0, and otherwise append the UTF-16 form of the decoded code point. Its key-name path also has to call the shared UTF-16 to UTF-8 conversion instead of the registry one.

I considered keeping `registry::Utf8ToUtf16` as a thin wrapper over the shared code. But the mail and COM files already move to the shared names, and a wrapper would just leave two spellings around. I'd rather remove it and fix the callers. The registry header must drop those declarations. Any other user of the registry names still needs a look, because the build will catch them but only once they are compiled. This file also has to reach the shared header, either directly or through its own header, which is worth checking.

Edge cases to keep in mind: a truncated sequence at the end of the input, a lone continuation byte, an overlong encoding such as C0 80, encoded surrogates (ED A0 80), and values above 0x10FFFF. The shared decoder probably rejects all of these. If so, `FoldCase` keeps their bytes unchanged, as it does today. The shared UTF-16 to UTF-8 direction should still map unpaired surrogates to U+FFFD, the way the removed local copy did.

Tests should pin the following. `FoldCase` folds ASCII and non-ASCII letters and keeps invalid and overlong bytes byte-for-byte. Supplementary-plane characters survive a round trip through UTF-16. `TakeRawChar`, through the parser, keeps a literal EF BF BD as a single U+FFFD while still reading a stray high byte as Latin-1. On the mail side, a check that overlong input is not guessed as UTF-8 would confirm the shared validator matches what the old one rejected.